A person's checklist prints its lines without saying whose they are. The name comes from a separate person data set, so it appears apart from the lines, and the lines cannot be told apart when several persons' lists run together in one copy. Each person's checklist lines should carry that person's name.

Today the person checklist fills frDBDataSet3 from NOTEBOOK alone and reads the person from a separate frDBDataSet10 bound to the owner. The copy's label comes from that set's first row. As a result, the lines know nothing about the person, and the test expects "1|   Mietvertrag" plus a separate "1|Anna" line. To let several persons' lists share one copy, I join PERSON to NOTEBOOK in dataset 3. Each line then carries PRS_NAME and PRS_VNAME, and with a LEFT JOIN a person without any lines still yields a row. I drop the person-by-id dataset and take the label from the distinct persons in dataset 3, leaving it empty for the household or for several persons.

The test should now expect the name inside the line, "1|Anna   Mietvertrag". It should also expect no frDBDataSet10 probe, and the label "Alt, Anna" should stay unchanged. The templates probably still reference dataset 10 and need a look.